In a shared root, the launcher's button events can be opened by any other user of the group. That user can then press a button for someone else's launcher, or wait on the event and take a press away. Another user can also grab an event's name first. Only the launcher's user and the service's user should be able to open these events, and the launcher should report clearly why it could not create them.

Today the launcher makes each configure and function event with Event::create, which opens an existing event of that name if one is there. The group's other members can open it too, because the storage lets them. ObjectStorage already has create_exclusive, which restricts opening to this user and a partner and never attaches to an existing object. However, it takes no initializer, so it cannot set up an event's manual-reset and initial state. I am adding an Init parameter to create_exclusive and putting a public Event::create_exclusive over it, with the partner given as a uid. I am not hardening Event::create itself, because other callers probably rely on it opening events across users.

In the launcher, the partner is the service's user, taken from SystemRoot::trusted_user. The first failure is kept, and ERROR_ALREADY_EXISTS is reported as "another process holds them" rather than a generic message. A test should pin down the following. The service's user can open and set the event, and the launcher sees the press. Another member gets ERROR_ACCESS_DENIED from open and create, ERROR_ALREADY_EXISTS from create_exclusive, and EACCES on the mapping file. That member's own exclusive event still works.